Previews of picture attachments are kept or redrawn by comparing time stamps, and that is unreliable. Touching a file's times makes its preview be drawn again. On exFAT a new copy at the same path can look older than the old preview, so a preview of another picture is shown. A picture that gives no preview, such as a JPEG asking more decoding work than allowed, is decoded again every time it is looked at. A preview should stand for the exact copy it was drawn from, and so should a refusal. Neither should be decoded again until another copy is at the path.

Today `_MsgAttachment::thumbnail()` hashes `_path` into a `.thumb` name in the private temp folder. If `_notAsWritten` is set, it removes that file and returns an empty string. Otherwise it trusts the kept preview whenever its `lastModified()` is at or after the attachment's `metadataChangeTime()`, and if not, it decodes the picture again with `PictureDecoder::fromFile` and saves it. Only time stamps link the preview to the picture, and they are the weak point. Changing a file's times moves its ctime, so an untouched picture is drawn again. A filesystem like exFAT can report a new copy as changed before the old preview was written, so the old preview is wrongly kept. Nothing at all is recorded when a picture yields no preview, so a slow or refused picture pays the full decoding cost on every look.

I want each preview to carry a record of what it was drawn from, in a `.of` file next to the `.thumb`. A `PreviewOrigin` type would take that description from the opened file and say whether the stored record still holds for this copy and this preview file. A refusal gets the same kind of record without a preview, so the next look costs nothing. The time stamp comparison goes away entirely rather than being patched. It cannot be made to work across filesystems that report times this way. To tell when a preview file was replaced behind our back, the record has to cover the preview too.

The edge cases decide the shape. The origin should only be written when the preview was actually written whole, which means `saveThumbnail` has to report success instead of being void. When the copy is not as the phone wrote it, or cannot be opened, both the preview and its origin go together through a small helper. For an unopenable copy the thumb path is still returned, matching the documented contract. A read failure still sets `why` and records nothing. A decode the task cancelled should leave nothing behind either. Two threads drawing the same preview must each write it whole, so the atomic write through `OutputFile` stays.

Other places have to follow. Clearing caches matches `^[0-9a-f]{32}\.thumb$` today. It must also take `.of` files, or stale records outlive their previews. The cache-clearing test in the window tests needs an `.of` file among those it expects gone. The header comment on `thumbnail()` should say what stands for what now, and that the function is safe on any thread.

For the test I need a decode counter on `PictureDecoder` to observe "not decoded again" directly. I also need a helper that writes a file through a rename, so a "new copy" really is a different file even with identical bytes. For a drawn preview, the test should check that looking again, changing the picture's times, and putting back the same bytes all keep the preview undecoded. Another picture with its preview dated later, as exFAT would report it, must be redrawn at the new size. So must a preview whose origin record is missing, as an earlier version would have left it, and a preview file swapped for a different one.

For a refused picture, built with `kMaxJpegScans + 1` scans, looking again and touching its times must not decode. A new copy of the same bytes, however, is decoded once more; that is probably because a refusal is tied to the copy rather than the preview's content. Each row should also check that the shown size is right and that later calls stay free.